The test helper that runs a raw SQL statement against a test database, bypassing the store, builds its own Qt SQL connection in place. It fails the test itself and cannot be used elsewhere, for example off the main thread or from another test helper. I want that "run one statement directly" ability available on its own. It should report a problem as text, and the test helper should turn that text into a test failure.

Today RunOn does all the work inline. It adds a QSqlDatabase named "pyxaro-test-direct", choosing QSQLITE or QPSQL by address.engine, and takes its database name from address.file or address.name. It then sets host and user, opens the connection, and runs the statement. It reports failures through ADD_FAILURE or EXPECT_TRUE, and it removes the named connection once the scope closes. Because gtest assertions are mixed into the database code, none of it can be reused by code that is not a test body. Probably other helpers, such as the new blocking fetch for a server in another process, want the same direct access from other threads.

I am moving the connection logic behind RunDirectly in direct_statement.h. It returns an empty QString on success and an error text otherwise, and RunOn shrinks to checking that text. Returning text instead of a bool keeps the diagnostic, and it keeps gtest out of the shared code. The connection name and its removal still need care inside RunDirectly. A fixed name would clash if two threads ran at once, so that needs a look. A test should confirm that a failing statement yields a non-empty complaint and a valid one yields empty.